Two gaps in the main window tests. First, nothing checks what a restarted calculator shows after the user has used always-on-top or compact mode. The next run should show the check mark and top-most state from the stored always-on-top choice only. The top-most state that compact mode forces must not be carried over, and the window should come back in full mode with its menu bar. Second, the GUI tests wait for window activation, menus and repaints on each macro's own default timeout. On a slow or loaded machine these waits time out and the tests fail for no real reason. Every such wait across the suites should use one shared, generous limit.

In the main window test today, init builds a MainWindow over an in-memory SettingsStore, starts the calculator and waits for activation with QTest::qWaitForWindowActive at its default timeout. Other waits use the default timeouts too: QTRY_VERIFY for the settings menu and for minimise and restore, and QTRY_COMPARE for the hand cursor and the after-first-paint work. The same pattern appears in the dialogs, accessibility, window-look and text-fit tests. The single-instance test is the exception. It passes a literal 20000 to QTRY_VERIFY_WITH_TIMEOUT three times. So the suites disagree on how long to wait, and most rely on Qt's short defaults. On a busy build machine activation or exposure can simply arrive late, and the tests flake.

I want a single value for this, kPatienceMs, in a small shared header, patience.h. Every test file includes it. Each default wait becomes the matching _WITH_TIMEOUT variant, and qWaitForWindowActive and qWaitForWindowExposed take kPatienceMs as an explicit argument. The hard-coded 20000 in the single-instance test goes away for the same constant, so the limit is tuned in one place. I probably keep the value near those 20 seconds, since that was what the socket tests already needed. This only raises the ceiling. A passing test still returns as soon as its condition holds, so the normal run is no slower. A real failure just takes longer to report, which is acceptable.

The other choice would be to retry flaky tests or raise a global default through the environment. Retrying hides real faults. An environment knob is invisible in the code and easy to forget on a new machine. A named constant at each call makes the intent readable. Plain QCOMPARE checks stay plain, because they test state that is already settled rather than something that arrives through the event loop.

The new behaviour test is nextRunShowsTheStoredChoice. It drives the window through always-on-top and compact sequences, closes it, builds a fresh MainWindow over the same m_settings, and checks three things. The always-on-top action's check state must match the stored choice. onTop() must match it as well. The menu bar must be visible, meaning the window starts full and not compact. The data rows carry the edge cases. Always-on-top alone must persist. Always-on-top followed by compact must still persist, since the user's choice stands. Compact alone must not leave the window top-most, even though compact forces top-most while active. Toggling always-on-top twice must come back unchecked. The "float" action is triggered through alwaysOnTopAction(), because it is a menu action and not a keystroke. Anything else goes through the existing play helper as a key sequence, such as Ctrl+S for compact.

A few points need care. Replacing m_window by assignment destroys the old window after close(), and cleanup still runs on the new one, so the fixture stays consistent. The relaunched window must start the calculator and reach activation before I query onTop(), because the window flags may only take effect once it is shown. That wait also uses kPatienceMs. If the main window currently saves the effective top-most flag rather than the user's choice, the compact rows will expose it. That storage code still needs a look alongside this.

The dialogs test gains lostDisplayCancelsModelsOnly, which pulls in session_end.h. It shares patience.h for its activation and menu waits, so all the GUI suites agree on the same limit.